Dual-EEPROM probes keep a list of feature records in a feature area of their EEPROM, including the dual-wavelength crossover settings. Today the program ignores that area and marks every probe as having no feature support. The crossover is therefore never shown, a change to it cannot reach the probe, and an EEPROM store cannot keep it. Wanted: read the records when a probe starts, apply them with a RAM store, and write them back with an EEPROM store. Records of unknown kinds must be kept. A single-channel probe must leave the crossover off. All of this stays off by default behind the existing global setting for feature records, and nothing may be sent to the probe while it is off.

Right now `initializeProbe` sets `supports_features = false` unconditionally, with a comment saying this edition reads no feature records. Nothing ever sends a 'J' command, so `Params1->FSwlXo` and its related fields are never filled from the probe. I'm adding `readFeatures`, `applyFeatures` and `writeFeatures` to the comm base, and a `TFeatureList features` that is touched only on the probe thread. The three calls sit at start-up, after a RAM store and after an EEPROM store. Each returns without sending anything while `core::globals().noFeatureRecords` is set. That keeps the default behaviour exactly as it is today, apart from the flag itself.

Ordering at start-up matters. On a direct link, or behind an interface device (`is_zrx`), I read the records before `startApplication`. Behind a plain multiplexer the records can only be fetched once the application runs, so I read them there with the stream stopped: `stopStreaming`, `readFeatures`, `startStreaming`. I only stop the stream when the read will actually send something, meaning the probe has `Fv9Probe` set and feature records are enabled. Otherwise I call `readFeatures` directly, and it is a no-op on the wire. The mux test should pin this sequence: `L` comes before the read, "0" comes immediately before `J R page=0 offset=0`, and "1" comes immediately after it.

Parsing has to be lossless. The area holds a run of records followed by 0xFF fill. I decode the crossover record into `FSwlXo`, `FSwlXoTrack1`, `FSwlXoMix`, `FSwlXoThreshold` and `FSwlXoWindow`. Records of any other kind are kept verbatim in `features`, so they survive both applying and rewriting. A crossover needs two channels. On a single-channel ("swl") profile the record is still read and counted, but `FSwlXo` stays false.

The simulator needs matching support. It gets a `featureRecords` preset on the probe description and a 1024-byte feature area filled with 0xFF for dual-EEPROM probes. It handles 'J' R, W and U, and exposes `featureArea()` and `featuresApplied()` for tests. The command log decodes 'J' so tests can match on it. The CLI gets a `features=HEX` key.

The tests in this file use a fixture that resets `noFeatureRecords` to true in `TearDown`, so no other test sees the flag turned on. The first test keeps the default, changes a parameter, and runs a RAM store, an EEPROM store and a restart. It then checks that `supports_features` and `FSwlXo` are false, no 'J' command was sent, and nothing was applied.

The second test enables feature records. It checks the decoded crossover: enabled, tracking channel 1, no mix, threshold 10, window 1. It also checks that exactly one 'J' command was sent, since one block holds the whole list. After raising the threshold to 20 and doing a RAM store, the applied records must be the re-encoded crossover followed by the unknown record unchanged, and the area must be untouched (byte 4 still 0x20). After the EEPROM store, the first 128 bytes of the area must be the two records padded with 0xFF. A restart must read threshold 20 back. The third test covers the single-channel case: `supports_features` is true, the crossover is off, and `features.Count()` is 2.